Device transfers can now be stopped mid-way. The progress window gets a Cancel button, Escape and its close box all ask to stop, and closing the main window during a transfer asks first. The scripted tests each check one path in isolation. Nothing exercises these paths mixed together at random: starts, stops, closes, Yes and No answers, and stray clicks in any order. I want a seeded random test over a slow line that checks three things. Every transfer finishes, the port ends up closed, and a stopped write is never followed by a success notice.

The random-use suite has a seeded test that drives clicks, keys and a device read on the fixture's defaults. It never holds a transfer open long enough for anyone to interrupt it. There are now several ways to interrupt one. The progress window has a Cancel button, reacts to Escape and has a close box. Closing the main form mid-transfer raises "Trwa komunikacja z urządzeniem. Przerwać?". The scripted device tests cover each route once, in a fixed order. The risky part is how they interleave. A cancel can arrive while a close question is open, a second close can land while the port is already shutting, or a read can start right after a stop. These are the places where a leak, a crash or a wrong notice would show.

I'll add a subclass of RandomUseTest that passes `--line-rate 38400`, so transfers are paced enough to be caught mid-way. 38400 is far quicker than the 9600 the device tests use for a read of about two minutes, so the 80 steps don't drag. The loop uses a fixed seed. Before each step it queues three random Yes/No answers, so any question that appears gets a random reply. Then it picks an action. It may start a read or a write, but only when the engine is idle and gbFunctions is enabled, so it never hits a disabled button. It may click btnCancel in form.Link().ProgressWindow(), press Escape there, or close the main form. Otherwise it falls back to the generic random action. If a Yes has closed the form, the next step shows it again.

Afterwards I wait up to 60 s for the engine to go idle and expect the port closed. Then I scan the recorded messages. After any that begins "Zapis przerwany", the next one must not begin with the write-success text. Checking only the immediate next message is deliberate. A later, separate write is allowed to succeed.

Answers left over in the queue must not leak into teardown, so I clear Dialogs.answers before the final close. The seeded actions reach the progress form only through ProgressWindow() and findChild, so the test relies on the object name btnCancel.